Materializing clipboard items from the store, as in large list fetches, is slower and uses more memory than it should. Each item costs a separate allocation for the object and another for its shared-pointer count. Only the factory paths should be able to construct items.

Today the default constructor of ClipboardItem is private, and both createForStore and create build items with ClipboardItemPtr(new ClipboardItem). That gives one heap block for the object and a second for the shared_ptr control block. std::make_shared would merge them, but it cannot reach a private constructor. Making the constructor public would let anyone make items outside create() and the store. Befriending make_shared is not portable, because the actual construction happens inside library internals. A passkey type solves this: a nested ConstructionKey with a private default constructor and ClipboardItem as its friend. The public constructor takes that key, so make_shared can call it while only ClipboardItem can produce a key. Copying stays deleted.

ModelContext is still a friend, but it already uses createForStore rather than the constructor, which is probably true elsewhere too and worth a quick search. create() should go through createForStore so there is one allocation site. I'm also speeding up materialize and columnIndex. A test should confirm that created and store-loaded items behave as before. A resident-memory check around a large fetch could show the savings.